On the phone layout, the labels under the navigation boxes at the bottom of the window are not held off the window's edge the way the boxes are held off the top of the bar. Depending on the window's width and on the language (Japanese in particular), a label's lowest ink can sit right at the foot of the window or nearly touch it. The bar should look balanced: every label (control, settings, notifications, firmware update) should keep the same padding below that the boxes keep above, at every phone-layout size and in both English and Japanese.

The home shell already has tests for its veils, but nothing checks where the navigation labels actually draw. The bar itself is placed at the window's foot, with its bottom at the shell's height minus one. Each item is a box with a label beneath it. The labels probably get their vertical room from a nominal line height or a fixed slot rather than from the ink the face really draws. If so, a Japanese face, or the scaling at some widths, pushes the glyphs lower than the padding allows. Other files are changing alongside this one, but they test other screens, so the layout fix itself is not there.

I want a test that measures pixels, not geometry, because the label widget's rectangle can look right while its ink does not. The plan is to open the app through AppBench at 800x600, 900x700 and AppBench::phone, each in "en" and "ja". I route to /home, advance two seconds, find the Home shell and grab it. I assert that the bar's bottom is the shell's last row. The background colour comes from just inside the bar's left edge on that last row.

For each of the four sections, I map the item to shell coordinates and skip past the box region, which is wMaxPx(4) of top padding plus the wMaxPx(44) box. In the rows below that, I record the lowest row where a pixel's grey is more than 60 above the background's grey. Measuring only below the box means only the label can supply ink, so the icon cannot mask a fault.

The test should first require that some ink was found. Otherwise a label that fails to draw would pass vacuously. It then requires at least wMaxPx(4) between that lowest ink and the shell's last row, the same padding the boxes get above. SCOPED_TRACE on the size, the language and the section keeps any failure readable. The file needs app_bench.h included for AppBench.